The JSON output accepts text as UTF-8 whenever the path decoder accepts it. That decoder tolerates overlong forms and surrogate code points, because paths have always been read that way. This lets ill-formed UTF-8 pass unescaped into JSON handed to other programs, and one stray byte makes the whole string fall back to per-byte escapes. JSON strings should keep only strictly well-formed characters and spell out every other byte visibly.

Today jsonString runs decodeUtf8 over the whole text once to decide whether any byte above 127 may pass through. decodeUtf8 lets overlong forms and surrogates through, so "\xC0\xAF" or "\xED\xA0\x80" reaches the output raw. A single bad byte anywhere turns every high byte into a \u00XX escape, which misrepresents it as a Latin-1 code point. Loosening or tightening the decoder itself is not an option, since paths must keep reading as they always have. I therefore want a separate, strict per-position check, wellFormedLength, that returns the length of the well-formed character at an offset or 0. It rejects lead bytes below 0xC2 or above 0xF4, sequences cut short by the end of the text, and continuation bytes other than 0x80 to 0xBF. For the second byte it applies the narrower ranges after E0, ED, F0 and F4.

jsonString then walks the text character by character. It copies well-formed sequences whole and writes each bad byte as \xNN in the reports' spelling, through shownText. A literal backslash followed by 'x' also has to be escaped, so that it cannot be mistaken for such a spelling. Tests should cover the boundary cases: a valid 2-, 3- and 4-byte sequence, overlong forms after C0, E0 and F0, a surrogate, F4 90, Latin-1 "\xE9t", a truncated sequence and a lone continuation byte. The JSON tests need the new expected escapes.